The plug-in service test picks up positions that do not come from tracking. For each frame it takes face 0 from any line that reports at least one face. That face may be one held over from earlier frames and extrapolated with its last speed. On a busy or sanitizer machine, frames arrive far apart, so these held faces drift and the position checks fail by chance. The test should only use faces that the frame's own detection placed, so it measures real tracking.

RunClient runs the Python client for a given number of frames, counts the lines that start like "frame N:" in framesSeen_, and pulls coordinates with a regex. That regex requires "faces=" with a non-zero count and then takes the coordinates of "face 0". So it grabs the first listed face whether it was detected in this frame or only held from an earlier one. A held face keeps moving at its last speed. When frames are seconds apart, as they can be under sanitizers on a loaded box, its position says nothing about tracking quality. That makes assertions on these positions flaky.

The client output probably marks each face with where it came from, and a freshly detected one carries "from rawFaces". I want to match any face index, not just 0, whose coordinate group is followed by "mm", then any text without a "|" (so the match stays inside that one face's segment), then "from rawFaces". regex_search returns the leftmost such face, which is the first one this frame's detection placed. Frames with only held faces now contribute nothing, and that is fine: callers can already get fewer faces than framesSeen_. I also want to look for a face only on lines that are frame lines. Today a stray line elsewhere could match, and restricting to frame lines keeps the count and the faces consistent. The doc comment needs rewording to match.

The tests that use RunClient should still check that enough frames yield a detected face. They should also pin that positions come only from detections. I need to confirm the "from rawFaces" wording against the client's actual print format.